The model manager prints its diagnostics, such as "nothing to save", "unsupported file type" and the repair progress messages, straight to stdout with printf. They bypass the mesh library's logging, so anyone embedding or capturing the library's log never sees them. Route them through that logging instead.

Today `nothingToWrite` and the unsupported-extension branch of `ModelManagerImpl::saveMesh` call `std::printf` directly. The repair path (`repairMesh`) does the same for "Repair Mesh", "Repair Model Fail" and "End repair Mesh". The qxmesh library already has a logging entry point, `qxmesh::logText`, in `qxmesh/src/Log.h`. Messages that skip it can't be redirected or silenced along with the rest. I'll include that header and swap each printf for `qxmesh::logText` with the same format string and arguments. The calls look printf-style, but I still need to check its signature. Return codes stay untouched: 1 for nothing to write, 4 for unsupported type.

I could have written a local wrapper in the manager, but reusing the library's logger keeps one sink. A test can install or capture the qxmesh log and check that saving with an unknown extension returns 4 and emits the "Unsupport File Type" text there, not on stdout.